Every connected Winsock starts a reverse DNS lookup of its peer on its own. That tells the resolver whom the user is talking to, even when nobody wants the peer's host name. The name lookup should not happen by default. Only an owner that actually wants the peer's name should get one.

Today, Private::startLookup runs whenever a peer is remembered. It calls QHostInfo::lookupHost on peerIP, so remoteHost() fills in on every connection whether or not anyone reads it. The reverse query itself is the cost. Skipping it only where the name is not read would need knowledge of each caller, so it is simpler to make the object opt-in. I'll add a lookupPeerName flag that defaults to false. startLookup still calls stopLookup first but returns early while the flag is off. setPeerNameLookup(true) on an already connected socket with no name yet starts the lookup right away. Turning it off stops any lookup in flight.

This existing test relies on remoteHost() appearing unasked, so it now has to enable the lookup on both server and client before waiting. The default Winsock's remoteHost() should still be empty. A session-level test should show the session socket never resolves its peer. A reference socket that is asked to look up the same 127.0.0.1 address should succeed, and the test skips if loopback has no name.